When a B-tree index grows as deep as a cursor's path allows, one more insert can add a level that no search can walk down. The leaves then become unreachable and the index is effectively damaged. Such an insert should instead be refused with a distinct error, before anything changes, so the index stays intact and still finds every key it holds.

Today InsertBelow refuses to go deeper than kMaxCursorDepth only as a sign of a damaged tree. When it reaches an empty child at the bottom, it creates the item and hands kGrow upward. If every page on the path is full and every rotation neighbour is full too, the splits run all the way to the root and a new level appears. The tree can then be one level deeper than a cursor can follow. The fix is to record each step of the descent in the Insertion (the Step struct moves up so Insertion can hold a Path array). At the bottom, when Depth equals kMaxCursorDepth, I walk the path upward before anything is written. The walk asks whether each full page would split: the root always splits, and any other page splits only when its rotation neighbour, chosen as Rotate chooses it, is also full. As soon as one level would absorb the item, the insert goes ahead. If none would, I set kErrIndexTooDeep and fail. Checking in advance is better than undoing a split partway through, because nothing has to be rolled back.

InsertIndexKey marks the index suspect after a failure outside journal mode. A refusal for depth changes nothing, so it must not set IndexSuspect. I'd like the test to use a small page size so a deep tree builds from a few thousand keys. It should pin down three things: the refusal happens with the new error and its class, IndexFaults finds no faults, and the key count and forward walk match what was added. It should also check that the last key added can still be found.